The spectrograph's display step costs too much per block. Every block it wipes whole strips of the plot to white, even though the previous traces touched only a few rows of each column. Each block should instead erase only what the last traces may have painted, with the on-screen picture unchanged. It also should not allocate its working arrays per block. This matters because the display runs on every audio block.

Today View::displayStep hands the plot, block, settings and levelsPerPixel to kestrel::displayStep. That function keeps nothing between calls, so the spectrograph erases each strip as a full rectangle. Its per-block point arrays probably also live on the stack. The display module now accepts a PlotWork holding those arrays and a SpectrographTraces record of which rows each column's traces may have dirtied. I want the View to own one through a unique_ptr, so the arrays sit on the heap and persist from block to block, and to pass it in.

The catch is staleness. The remembered rows are correct only if nothing else painted the plot in the meantime. So every place in the View that repaints calls forget(): the background colour change, the frequency-scale change and the FFT-size change. Those three go through a new repaintPlot helper. Resize also forgets. prepare() forgets anyway on a size mismatch, but being explicit costs nothing. Outside code that paints through plot() has to call forgetPlotTraces(), and I'll document that beside the accessor. Callers of that accessor still need checking. A test should check that the picture after a repaint or resize and then a display step is identical to the whole-strip erase. A benchmark that runs whole blocks through the View will measure the gain.